The logic for waiting on other workstations' locks is moving out of the main database code into a locks part of the database layer (TKVTBlocchi). The "expired waits" counter must keep counting correctly from there, and the counters' documentation still names the old TKVTTransazione home of the longest wait.

Today AtteseScadute comes from g_atteseScadute, which only the anonymous-namespace AttesaScaduta() in the database code increments. That function counts a wait once per command: it counts when no command is at work, or when the command has not yet waited in vain. The wait handling, including the longest wait now at TKVTBlocchi::AttesaBlocchi, is leaving that file, so whoever builds the busy error can no longer reach the counter. I could expose the atomic directly, but the header already offers KVTContaIstruzione and KVTContaPreparazione. A matching counting function keeps the counters private and follows that pattern.

The function only counts. The rule that a command counts a vain wait once, and not again for the units it then gives up at once, stays with the caller. Its definition still needs writing next to the other two, and the moved code must call it. I also update the comment to name TKVTBlocchi::AttesaBlocchi. A test should pin down that a command waiting past the bound raises AtteseScadute by exactly one, even when later locks give up immediately.